When the simulated component stands in for the real one, the panel should show a "SIM" mark. Screen readers should announce it too. With a skin applied, the mark needs a place and a font that fit that skin, so it never covers the skin's own texts. The user should always be able to tell the readings are simulated.

ApplySkinLayout turns a TSkinLook into label positions, label fonts, buttons, scroll bar and frame settings. Every label it handles belongs to a display slot. The simulated-component mark has no slot, so a skin gives it no position and no font of its own. I need to work both out from slots the skin already places. Skins leave room after the short texts on the tone row. The unit label's column on that row should therefore be free, so I take x from LabelPos[slotHz] and y from LabelPos[slotTone]. For the font I reuse LabelFont[slotMute], the mute label's font and colour, which is probably the display's warning colour and suits a warning mark.

A fixed offset would clash with some skins, and adding a new skin entry would not work for existing skins. Deriving the place from existing slots avoids both problems. The main window then reads the new SimMarkPos and SimMarkFont fields of TSkinLayout. A test should set distinct x and y values for the hz and tone slots and a distinctive mute font, then check that the mark gets hz's x, tone's y, and the mute font's name, size and colour.